When a search fails today, the main window doesn't say so. A list fetch that errors, a page that never arrives, or an error page all look like an ordinary empty or short result. Users need a visible line beside the counters. It should report how many pages failed, or that the list itself couldn't be fetched and why, so they don't trust incomplete results.

Right now the panel class is only a typed view over the form model, with accessors for the criteria and the counters (`setPagesDone` writes Label4, and so on). It has nowhere to put a failure message. So when the sources drop an exception or an error page, they simply swallow it. I want the panel to own one status line bound to a named control, `SearchStatus`, and to publish that name as a constant so the form can bind a word-wrapped label to it. The sources should never have to touch the control name themselves. I'll add four things: a getter and a plain text setter, a setter for the failed-page count that empties the line when the count is 0, and a list-failure reporter that takes a `Failure` and prefixes "列表获取失败：". Here the header only needs a forward declaration of `Failure`, which keeps the outcome header out of its includes.

Other parts have to change along with this. Guoji clears the line at the start of each search and counts pages lost from failed or malformed responses. When a worker throws, the pages it would have fetched count as failed too. A failed summary ends the search with the cause. Guonei reports a date that has no file, and a list fetch that failed. The form places the label after the counters. For tests: a count of 0 should give an empty line, N should give "失败 N 段", and a failed summary should show the cause text and stop the search.